In the XML writer, write_tag and write_empty_tag each carry their own copy of the code that writes the indented "<name attributes" start of a tag. Any fix or formatting tweak to how a tag opens has to be made twice and can drift apart. I want that shared start written in one place, and the output of both functions must stay exactly the same as it is today.

Right now write_tag pushes the name onto tag_stack and then calls write_indent, writes "<", the name through write_string, and, if attributes is non-null, a space followed by the attributes through write_text. Only after that does it write ">" or ">\n" and bump depth. write_empty_tag checks for a NULL name and then runs the very same indent-bracket-name-attributes sequence before writing " />\n". I plan to move that shared sequence into a private member that takes the name and attributes and to call it from both places. Each caller keeps its own closing text, and write_tag keeps its stack and depth handling. I am deliberately not folding one public function into the other with a flag, because the stack push and the depth increment belong only to write_tag. The header needs the new private declaration next to write_escaped_char.

The order of operations has to stay the same. The indent is still written before the stack push has any effect, because depth only changes after the opening is written. The NULL-name checks stay in the callers, ahead of the helper. Attributes still go through write_text and not write_string, so they are not character-filtered. A test should compare byte-for-byte output for nested and empty tags, with and without attributes.